When the search dialog's Cancel button or its close box fails to close the dialog, the test CloseAndCloseBoxGiveCancelAndNothingSelected hangs forever in exec() instead of failing. It should report a clear failure and move on, so a regression shows up as a red test and not a stuck run.

The test schedules a singleShot that clicks codes and then btn_ProductActCancel, or calls close() on whatever QApplication::activeModalWidget returns, and after that it blocks in d->exec(). If Cancel or close() ever stops ending the modal loop, nothing else ends it and the test never returns. A hang like that gives no location and no message, only a timeout from the harness, if there is one.

Inside each callback, after the click or the close, I check dlg->isVisible(). If the dialog is still visible, I record ADD_FAILURE with a message naming which path failed, then call done(0) to force exec() to return. The failure is kept, and the two exec() checks still run. For the close box I cast the active modal widget to TUISearchProduct_pro and return early if it is a different widget. That way I never close some unrelated window, and I can call done() on it. If there is no such dialog, exec() could still block, but that is a separate failure mode.